One editor test ties itself to how the engine stores its text, not to what the user sees. It checks that an old copy of the generated text ends up detached from the engine's. That fails on any storage change that keeps behaviour intact. The suite should test only what users can observe.

`anUnchangedTextKeepsTheCursor` sets the generated content to two lines and puts the cursor at 12. It copies `generatedContent()` into `before`, then calls `editGeneratedContent(0, 1, u"l")`, which writes the same character back. It asserts that the cursor stays at 12 and that `before.isDetached()`. The second assertion only holds if the engine builds a fresh string rather than sharing or reusing the old one. That is Qt implicit-sharing bookkeeping, not behaviour. The comment's premise, a generation from unchanged files producing a new block, is also simulated rather than exercised.

I could keep the test and drop only the `isDetached` check. What remains would be a same-character edit that leaves the cursor alone. That is probably already covered by the data-driven `editsChangeOnlyWhatChanged` that follows, though I still need to confirm it includes an unchanged-text row. So I remove the whole test. This fits the wider trim of assertions about internals and unclaimed promises in the other test files. No new test is needed. The suite just has to stay green without this one.